The benchmark drives libvterm with UTF-8 switched off for every stream, because the recorded hosts ran with LANG=C. A stream captured from a UTF-8 host is then decoded byte by byte, which gives the wrong screen and an unfair timing. Streams captured in a UTF-8 locale should be decoded as UTF-8 by both emulators, and the existing 8-bit streams should behave exactly as before.

Today run_libvterm creates the VTerm and always calls vterm_set_utf8(vt, 0), on the premise that every recorded host ran under LANG=C. That premise no longer holds once a UTF-8 stream is in the set. Fed that stream, libvterm would treat each byte of a multibyte sequence as a separate character. Vorlix would face the same problem in run_vorlix. I'm adding a bool utf8 parameter and passing utf8 ? 1 : 0, not detecting the encoding inside the function. The caller already knows the stream, and main can derive the flag once per file, probably by looking for "utf8" in the base name, and give the same value to both engines so they stay comparable.

The vorlix runner has to take the same flag and set its host charset to UTF-8 when it is on. Both lambdas in main need updating. The comment about LANG=C needs to be narrowed to the 8-bit streams. A check should confirm that an 8-bit stream still produces the same sum as before and that a UTF-8 stream produces matching cell content in both emulators.